When a user adds a step to the function basket whose values cannot work on the current picture, the step is still recorded, and nothing is said. A Resize that comes out at 0 pixels or at a size too large to hold is one case, and so is a Rotate Intelligently whose canvas cannot be held. Add should refuse such a step, leave the basket unchanged, and tell the user why in a message.

Today FunctionBasket::Add returns a plain bool. It is false only when no function node is selected or when `Ltray` already holds StepTable::kMaxRows. Otherwise it records the step in `Ltray` and, unless a batch is running, applies it to the engine. ResizePicture quietly returns false for a zero or oversized result, so the chain gains a step that does nothing, and the user never learns why. I want Add to check the step before anything is appended. For that I use a StepRefusal helper that takes the function id, the parameter fields and the engine's BitsWidth and BitsHeight, and returns a reason string. Checking first is better than appending and then undoing after ApplyFunction reports NotApplied, because the refusal is known before any work is done and nothing has to be rolled back.

Add now returns an AddResult: an `added` flag plus an optional UserMessage, with an explicit bool conversion so call sites that only test success keep working. The two old refusals, no function node and a full `Ltray`, get no message, since the user needs no explanation for those. The controller's CmdAdd_Click shows the message when one is present, and the test helper reads `.added`. Tests should cover three cases. A Resize to width 0 is refused with a message, and the entries and `Ltray` are unchanged. A valid step is still added with no message. A full tray is refused silently.